The slicing-by-8 loop in Crc32 builds its XOR of eight table lookups as two long lines. These probably run past the project's line-length limit and stand out from the surrounding style. Rewrap the expression so it fits, with no change to the CRC result.

Inside the main loop of Crc32, each 8-byte step loads two little-endian words. The first word has the running crc XORed in, giving `one`, and the second is `two`. The new crc is the XOR of eight lookups: t[7] down to t[4] are indexed by the bytes of `one`, and t[3] down to t[0] by the bytes of `two`. That expression is currently split into two very long lines, which probably exceed the width the formatter enforces. I'll break it into three shorter lines and keep the continuation aligned under the first operand after `crc =`.

The terms, their order, and the shifts and masks all stay exactly as they are. Only the whitespace changes, so the output cannot differ. The byte-at-a-time tail loop is untouched. I won't reorder the terms or fold them into a helper, because the current table-index pattern reads clearly. The existing CRC test vectors should keep passing as they are.